The command-line logger keeps its own copy of two things the desktop program also does: the alarm deadband rule that sets the high and low alarm flags, and the CSV row and header it writes for each record. The two copies can drift, so a CSV from the logger may not match the desktop program's run file, and its alarm columns may follow a slightly different rule. The logger should write exactly the run-file format and compute the alarm flags by the same deadband rule, kept in one place for both programs. The logger has no alarm switches, so both alarms always count.

Today the logger's `UpdateFlags` reads `comMgr.irTemp`, `hiAlarmLevel`, `loAlarmLevel` and `GetAlarmDeadband()`. It raises the high flag at `t >= h` and clears it once `h - d >= t`, and does the mirror for the low flag. It ignores any enable switches. The desktop program's `UpdateAlarmFlags` has the same hysteresis, but it reads `GetTemp`, `GetHal` and `GetLal`, and it only raises a flag when `hiAlarmEnabled` or `loAlarmEnabled` is set. Clearing never depends on the switch. The rows differ more: the logger formats its own via `CsvRow` and `CsvHeader` from its local header. The run file builds a `runrow::Row` in `CurrentRow`, with status bits 8 and 4 marking the maximum and minimum invalid, the thermocouple gated on `tcError` and `FEATURE_TC`, and emissivity divided by 100.

Both pieces belong with the record itself, so I'll move them into the device layer. The deadband becomes one function that takes the two enable flags. The desktop passes its switches and the logger passes true for both, which gives the logger exactly its present behaviour. The row builder takes the timestamp, the elapsed seconds and the partial flag. `CurrentRow` shrinks to one call, and the logger formats the result with `runrow::FormatRow` and writes `runrow::Header` into an empty file.

I still need to check whether `GetTemp`, `GetHal` and `GetLal` return the same values as the raw `comMgr` fields. The two programs read differently today, and the shared code has to pick one. I also need to check that the row's `when` field accepts both `CVI_Time()` and the logger's `to_time_t`. The local csvrow files go away, and the logger's build has to link the device record code and the monitor runrow code.

Tests should pin the hysteresis at the edges. At `t == h` the flag sets. Strictly between `h - d` and `h` it keeps its prior value. At `t == h - d` it clears. The low side mirrors this. A disabled switch must stop the flag from rising but still let it clear. For rows, the invalid max/min bits, a missing thermocouple and the partial flag should come out the same from both programs, and the logger's header should equal the run file's header.